Today a static model can only have its texts tokenized by the Python tokenizers package. The core already reads tokenizer.json at load time, but only for its vocabulary. We want the core to be able to tokenize a static model's texts itself, using that same tokenizer.json. Models that are only used for lookups must not get slower to load. When tokenizer.json cannot be read, the error should name the file.

Right now load_static_model reads tokenizer.json only for its vocabulary: the model type and the token list. StaticFacts keeps only tokenizer_path and tokenizer_model. Building a full Tokenizer from the file means filling its tables for a large vocabulary, and that takes longer than the rest of the load. So I don't want to build it eagerly. Instead I'll put a LazyTokenizer behind a shared_ptr in StaticFacts. It parses on first get() under a std::once_flag and caches the Result, success or failure, so every caller, on any thread, sees the same answer. The shared_ptr keeps StaticFacts copyable, which it could not be if it held a once_flag directly.

The cached result carries a FileFailure, so FileFailure has to be declared above LazyTokenizer in the header rather than after StaticModel. The header also needs <memory>, <mutex> and the tokenizer header. The Python binding probably calls get() with the GIL released, because the first call can be slow. It should also check that the tokenizer's vocab_size matches the model's word count and report a TokenizerSize fault if it doesn't. BadTokenizer needs message text too. Tests should cover three things: that repeated get() calls return the same object, that an unreadable or malformed tokenizer.json reports that path, and that loading a model does not parse the tokenizer.